The configuration pages, such as the music page, cannot exist without the whole configuration dialog. Each page takes a reference to TfrmConfig and reaches through it for the assistant character, the language strings, the message boxes, the media player and tour reporting. As a result, the character, player and settings state belong to the dialog and go away with it. They cannot outlive the dialog or be shared. Pages should depend only on the shared state they really use. The dialog should stay responsible for its own guided-tour progress, so that the two parts can be separated.

Right now MusicPage's constructor takes a TfrmConfig reference and hands it to ConfigPage. Every handler then goes through dialog_. btnAddMusicClick closes the frog's balloon through it and reports TourEvent::MusicAdded through it. DeleteSelected checks and closes MediaPlayer1 through it. The clear and not-found confirmations go through dialog_.SuiMsgBox. The page includes ConfigDialog.h only for these calls. PhotoPage, MisPage, ShortcutPage and AboutPage follow the same pattern. Because of this, the dialog has to own the assistant, the language object and the player, and the pages can't be built or tested without a full dialog.

The fix is to hand each page a session object that holds the long-lived pieces: astFrog, sml, SuiMsgBox and MediaPlayer1. ConfigPage then takes the session, not the dialog, and each page reads session_ where it used to read dialog_. Tour events are the exception. Tour progress belongs to the dialog's flow, not to the shared state, so I won't push it into the session and I won't let pages include the dialog header again. Only the pages that report tour events get a small callback, reportTour_, which is moved in at construction. The dialog passes a lambda that forwards to its own TourEventHappened. ElfPage, MisPage and the others never report tour events, so they take only the session.

MusicPage.h probably needs the TourReport type and the reportTour_ member. The .cpp now includes Session.h, QtMediaPlayer.h, since it uses the player type directly, and MessageBoxes.h. It no longer includes ConfigDialog.h. The old Guarded helper appears to be renamed or moved to GuardHandler alongside the message-box code, so the guard lambdas switch to GuardHandler. I need to check that header to be sure. On the dialog side, TfrmConfig takes a Session& and calls SetMessageParent(this) so that message boxes still parent to it. Its creation step shrinks to showing the language. Its destructor has to be careful, because the assistant now outlives the dialog. It should clear the popup menu and the OnClick, OnDragging and OnHintTopicClick handlers, but only if the menu is still PopupMenu1. Otherwise it would leave dangling callbacks, or wipe a guide that some other owner has installed. ElfPage's library browse button becomes a signal, libraryBrowseRequested, that the dialog connects to its own handler, so that page doesn't need the dialog either.

There are some edge cases. A cancelled file dialog must not report MusicAdded, so reporting still depends on the returned list being non-empty. DeleteSelected should still close the player only while it is playing, and only when there is a current item. The result 6 from SuiMsgBox still means yes.

Tests should build a MusicPage with a session and a recording callback. They should check that adding files reports MusicAdded exactly once, and that a cancelled or empty selection reports nothing. They should check that a page works with no TfrmConfig at all, and that destroying the dialog leaves the session's assistant without the dialog's menu or handlers.